A QOR1 deck whose IT record describes a huge time window is imported without complaint. The series are then built over that window, and the memory can run out before any message appears. Only the compute path checks whether a window fits in memory. The import should refuse such a window with an error naming the IT record, and leave no model behind. The memory limit should also be lowerable, for hosts and for tests that get less than physical memory.

Today `numberOfIntervals` computes the minutes between start and end as a long long, then casts `minutes / interval_ + 1` to int. A window longer than an int can count is silently cut down. The compute-side `refuseOversizedWindow` repeats that same date arithmetic itself and reads `sysconf` directly. It returns 0 when the page count is unknown, and it judges `steps <= INT_MAX && needed < memory`. The importer has no check of this kind. I don't want to copy that block a second time. Instead I'll give ControlManager an uncut `stepCount`, which `numberOfIntervals` can wrap, and a `memoryFor(series)` that reports the steps, the bytes needed, the bytes available and whether the window fits. Both callers then share one judgement and one set of numbers for their messages.

The memory available becomes `plannableMemory`. This is physical memory, or a ceiling set with `setMemoryCeiling` when that ceiling is lower. A ceiling of 0 removes the limit. When no size is known, only the INT_MAX test applies, whereas the old early return of 0 skipped that test as well. An undefined window returns a non-positive step count and fits. In the importer the check goes right after `handleJobRecords`, before any gage or series is built. On failure it clears the block and returns `kWindowTooLarge`. Tests should pin the step count for a leap year of minutes, the bytes for four series, fit and no fit on either side of a 16 MB ceiling, a window of more than INT_MAX steps, and an import that is refused under a 64 MB ceiling.